Several sources, the desktop-entry repair test among them, no longer match the project's formatter style. One expectation in that test runs past the column limit. Lambdas, static_asserts, long calls and include order elsewhere are wrapped inconsistently. The sources should match the formatter output so formatting checks pass and diffs stay clean.

In the command-line test that repairs the desktop entry, the first EXPECT_EQ puts a long string literal on the same line as the macro's opening parenthesis. The literal is the expected file with its mixed \r\n and \n endings. Followed by a comma, it pushes the line past the column limit the formatter uses. I want the formatter's layout. That means breaking right after EXPECT_EQ( and placing the literal and the ReadFile(Path("out/entry")) argument each on their own continuation line. The string itself must not change, because its exact line endings are what the test checks: only the main Exec line is rewritten, and the rest of the file stays byte for byte.

This is purely layout, so no behaviour changes. The same pass touches other files. It re-indents lambda bodies passed to ForEachRealCase, rewraps a static_assert, a fputs usage message and SSE intrinsic calls, collapses the rlimit brace initialisers, and moves <cerrno> into sorted include order. Running the tests afterward should show every expectation unchanged.